The editor tests need to keep working while the editor's window sizing and zoom are reworked. The tests in this file should open the panel explicitly at the editor's default size. The open-and-close stress test should also reliably cover the audio thread reporting after the last time the editor is opened. Today, if the openings run slowly, it can finish without that happening, so a missed update can go unnoticed.

The page and event tests build a bare `EditorHarness`. With the harness gaining a choice of description, the bare form probably means something else now: the window tests use it for a frame the caller made, one that outlives the editor. These tests press page keys and read panel controls, so I give them `K1Editor::getDefaultRect()` and `EditorHarness::Description::Panel` explicitly, like the menu, binding and window tests. Relying on whatever the default turns out to be would be fragile. I will check that the default rect still gives zoom 0.4, so the panel geometry these tests expect is unchanged.

In `OpenAndCloseWhileTheAudioThreadReports`, the wait loop runs until `blocks` reaches 50. The open/close loop itself idles while the audio thread counts blocks. If it is slow, `blocks` may already be at 50 or more when it ends, and no audio block runs with the last editor open. What changed while that editor was being built, before the facade knew it, only shows at the next change, probably the next program switch on the audio side. So I record `opened = blocks` and wait for `std::max(50, opened + 8)`, which keeps the old minimum and adds a margin after the last opening. That needs `<algorithm>`. Eight is a margin I choose; whether it covers a program switch depends on how often the audio thread switches, which I still need to check.